When the program starts with no draws in its archive, it has little to offer. The only prompt is the usual question about downloading new draws, and only when the start-up download setting asks for it. A new user who cannot or does not want to download right away has no obvious next step. What is wanted is a greeting on such a start that lists the ways to get draws: download them, import a CSV file, or load a demonstration archive of made-up draws. The demonstration archive should be offered only when the program carries one and loading it cannot overwrite or mix with the user's own data.

Today phase 2 of an interactive start runs StartDownload and then ShowFirstRunDialog. With DownloadDrawsOnStart at 0, StartDownload asks StartDownloadQuestion. With 1 it downloads without asking. Otherwise it does nothing. Nothing looks at whether the archive is empty, so a fresh user gets at most a yes/no question about downloading and is left to find import on their own.

I'll add GreetEmptyArchive and call it last in the interactive branch, after the first-run dialog, so the window opens on whatever the user picked. It builds a TGreeting and dispatches the host's answer: Download goes to Draws.Download, ImportCsv to Draws.ImportExecute, Demo to LoadDemoArchive, and Close does nothing. The check is ArchiveEmpty, which means Count() is zero and the archive is Loaded(). Requiring Loaded() keeps the greeting away when the archive failed to load, since the draws could simply be unreadable. In case 0, StartDownload now skips its question when the archive is empty, so the user isn't asked about downloading twice. Case 1 still downloads unconditionally. After that download the archive may no longer be empty, and then the greeting won't show.

The demonstration archive is found once in phase 1 with FindDemoArchive(ProgramFolder). It looks first under the installed share directory, then under demo/ in the program folder, and yields an empty string if neither exists. DemoArchiveOffered has to be strict, because the copy takes the archive file's place. It requires that a demo exists, that the archive is empty, and that the stakes file holds no stakes, so made-up draws never sit next to real stakes. It also requires that the archive file is absent, or that file_size succeeds and reports zero bytes. A file that exists but can't be sized counts as not offered. LoadDemoArchive checks the offer again, because it is public and callable on its own. It reads the demo whole through TDrawArchive::Load inside Guarded, which shows the error on failure. Only then does it retarget the path with SetPath and Save. A damaged demo therefore writes nothing. After a successful copy it reloads Draws and refreshes the views. I'm not taking the simpler route of copying the file bytes directly, because that would skip validation.

The header needs DemoArchive, the public DemoArchiveOffered and LoadDemoArchive, and the private ArchiveEmpty and GreetEmptyArchive, and the source file needs <filesystem> for file_size. The window-level declarations need TGreeting, TGreetingChoice and FindDemoArchive, plus a host ShowGreeting with a GUI dialog. The fake host in tests needs an override too.

Tests should pin down several things. The greeting appears only over an empty, loaded archive. It reports DemoOffered only when a demo is carried and the archive file is absent or empty. The demo is not offered when stakes exist or when the archive file has bytes. Each choice runs its action. Choosing Demo leaves the archive holding the demo's draws. A demo that doesn't read leaves the archive file untouched, whether absent or empty. In setting 0 with an empty archive, the download question is not asked.